The crash harness checks the order of a save's system calls, but says nothing about the DOS files whose header counts the records before it. A booking writes a record further into a job's detail file, then rewrites the header at the start to count it. If that header can reach the disk before the record does, a power cut can leave a header counting a record the file does not hold, and the DOS version may read it first. The harness should fail such a save. It should also accept the extra sync this ordering needs, rather than call it redundant.

Today the trace checker turns each traced call into a `Call` holding its name, path, a rename's new name and the start of the bytes written. `outOfOrder` then checks the ordering the file's header comment lists. The journal is named whole before anything it announces. Each note comes before its DOS write. Each DOS write, and the name of a file it makes, comes before the journal notes it as made, before the next note and before the commit. The commit comes before the journal goes. Alongside that, `syncedMoreThanNeeded` lets a DOS file be synced once per save, after its last write. The one exception is a length cut: each `ftruncate` allows one more sync. Nothing looks at where in a file a write lands, so the checker cannot tell a header write from a record write.

That gap is the problem. A counted file gets its record written at some offset past the start, and its header rewritten at offset 0. If the program syncs only once, after both writes, the disk may persist the header first. A cut then leaves a header counting a record that is not there. The new rule is that a file's records are on the disk before the header that counts them is written. To check that, I first need the offset of each write. For `pwrite64` it is the fourth argument, so I'll record it on `Call` as `offset`, with -1 meaning no positioned write.

Next I need to decide what counts as a header write. I'll call it a `pwrite64` at offset 0 to a DOS file that comes after a `pwrite64` at an offset above 0 to the same path. That earlier write must fall within the same save. So the check walks backwards and gives up at the rename that names the journal, the point where `syncedMoreThanNeeded` already resets its state. That keeps a header written alone, or one whose records belonged to an earlier save, from counting. It does mean a file freshly written from offset 0 onwards is not treated as counted. That seems right, since no earlier record exists to be lost.

In `outOfOrder`, for each header write I'll find the nearest earlier `pwrite64` at a positive offset to the same path. Then I'll find the first sync of that path after it. If there is no such sync, or it comes after the header write, that is a problem: "the header is written before the records it counts are on the disk". The header write is itself a write, so the sync cannot fall on its index, and a plain "greater than" comparison is enough. Because the header check has already confirmed a record write within the save, the backward search always lands inside the save.

The sync count has to change with it. Otherwise a correct save, one that syncs the records, writes the header and syncs again, gets flagged as synced again for no reason. I'll fold length cuts and header writes into one per-file allowance, `needAgain`, and clear it at each journal rename like the other counters. The message becomes "no length cut or header write between", and the header comment gains the new rule in both places. The save code that writes counted files probably needs an extra sync before the header write too. That lives elsewhere and still needs a look.

Tests should pin this down from the outside. A power-cut test can run the time and paper bookings through every cut state. It should check that wherever the header counts more records than before, each extra record is the one the booking wrote, and that at least one state holds the raised header. Alongside it, tests on abandoned saves should check that a refresh keeps what the DOS version wrote into the save's place still counted. The trace check itself should then flag a run that writes the header before syncing the records.